Every action the net simulator runs still builds its events the expensive way. Each event list goes to the heap even when it holds a single event, which is the usual case. Events that carry node, port, condition or label names copy that text every time. In large nets, creating a packet also stalls on cache misses in the packet id index. I want actions to produce their events more cheaply while the events stay exactly as they are today: the same kinds, the same field values and the same order.

Today each handler here (create_packet, remove_packet, the epoch handlers, load_packet, send_output_salvo, transport_packet, create_request) declares a std::vector<NetEvent> and pushes one or a few events into it. The vector is then moved into ActionOutcome through the outcome helper, so even a one-event action pays for a heap allocation. The events that carry text copy it from wherever it happens to be. In send_output_salvo, PacketOrphaned takes info.name, the string from info.out_port_names and the condition c, and OutputSalvoTriggered takes c again. In create_request, RequestCreated copies a.node_name and a.label out of the action.

The fix has two parts. Handlers fill an EventList, which keeps its first event in place and only moves to the heap when it grows past that. The outcome helper takes that list by rvalue. The new event tests pin down that the list keeps its order when it spills to the heap. Handlers like cancel_epoch and create_epoch call events.reserve, so the list has to support reserve. Text fields become Name values, which share their text, so copying one into an event is cheap and the text survives the original (the tests check this too). The shared names come from names_, a per-node table built once in the State constructor. It holds the node's name, its output port names by port index, and its condition names by condition index.

In send_output_salvo I take names_[r->node] once, before the loop. I look up the condition as names.out_conditions[ci->second] and use it for both PacketOrphaned and OutputSalvoTriggered. The port name comes from names.out_ports[port] instead of info.out_port_names. OrphanedPacketInfo still gets port_name and c. Name converts to const std::string&, so that probably compiles as it is, but the struct's field types need a look. In create_request, the node name in the event becomes names_[n].name rather than a.node_name. find_node matched on that name, so the text should be the same. The label becomes a Name built from a.label, and push_request keeps the plain a.label.

For create_packet, the id index hashes only an id's low 64 bits, and Ulid::next_random_low tells me those bits before the next id is generated. So I can prefetch the index cell where the next new packet will land, which lets the miss overlap with the current call's remaining work. I only issue the prefetch when packets_.outgrows_cache() says the cells exceed the cache (mask_ at least 1 << 16, per its code), because for small tables the hint is just overhead. I want to check that next_random_low really predicts what the next Ulid::generate returns.

The prefetch is only a hint, so edge cases are harmless. If the next id collides and the while loop regenerates it, or if add_packet grows the index and moves the cells, the prefetched line is simply wasted. Correctness never depends on it. The edge that does matter for EventList is the jump from the inline event to heap storage, and a truncate after a failed step_into.

Beyond this file, step_into and anything else that appends events has to take an EventList&. ActionOutcome's events field has to change type, and callers that read the events as a vector need a look. The existing action tests should keep passing unchanged, since event values compare equal field by field. On top of that I would check that an orphaned packet still reports the node's name, port and condition text, and that an externally created request still reports the node's name and label.